When two host sessions overlap, destroying the older one clears the desktop services' dialog, question and viewer handlers, even though a newer session installed its own handlers and is still alive. The still-live session silently loses its routing. Tearing down a session should restore the defaults only if that session's handlers are still the ones installed.

Right now InstallDialogHandlers passes a handler struct, with the SessionState as context, to EHS_SetHostHandlers. RemoveDialogHandlers takes no argument and always calls EHS_SetHostHandlers(nullptr). HostSession's destructor calls it unconditionally. With two sessions where A installs, then B installs, then A is destroyed, A's teardown wipes B's handlers. Nothing records who installed last, so removal can't tell the difference.

I'll keep a file-local pointer to the installed state and set it in InstallDialogHandlers. RemoveDialogHandlers will take the state and return early on a mismatch. I'm not using a stack or refcount to give the handlers back to A after B goes, because the header contract will simply be that the latest session installed wins. The header comment and the destructor call, which now passes &state_, have to change too. Tests should cover: an older session's removal leaves the newer session's handlers in place, a matching removal resets them to null, and a second removal by the same state does nothing.